When a whole-game run (a campaign or a practice run) reaches the continue screen, a player who is still holding fire from the fight that just ended confirms "continue" without meaning to. In the whole game the continue screen should react only to a new press made after a brief moment. Plain runs should keep today's behaviour, so that their timing and the existing tests stay the same.

Today h_Continue filters the input word against the filtered word of the pass before. If w equals a, it becomes 0. So a held key alternates between counting and not counting, and it counts on every second pass. If IN_B1 is held going into the screen, it gets through within a couple of passes and breaks the loop, unless a swap is running. For the whole game that is wrong. I want a word to count only when it differs from the previous raw word, so it must be a real edge, and only once a settle countdown of 30 passes has run out. So I keep the last raw reading and the countdown as separate locals. Each pass, the accepted word is the reading if it changed and the settle count is zero, otherwise 0. The alternating filter stays only on the non-whole-game branch. The swap handling that clears w afterwards is unchanged. I gate all of this on wholeGameRun, which is the shared flag declared in core. That is why core/core.h is needed here.

Some edge cases. A button held for the whole settle window has to be let go and pressed again. A press that lands exactly as the countdown reaches zero still needs to differ from the previous raw word. The test should pin two things down. First, a button held for 100 passes, then 3 zeros, then a press confirms on pass 104. Second, an early tap is ignored, and the press after 30 idle passes confirms on pass 34. The test resets wholeGameRun afterwards.